The video detail table has no tests for two behaviours we rely on. First, tapping the abstract title in the header should open and close the description, resizing the header each time and logging a "video_brief" action. Showing the same video again should keep its state, and a new video should start closed. Second, the list's select, scroll and load-more callbacks should reach only a delegate that says it is the detail page, while "pull_more" is logged either way. The existing action-counting test helper also matches ids too loosely and counts old actions again.

The fixture's `takeActions(id)` walks `Statistics::findAll()` and counts rows whose session contains both "#action#" and "id=" followed by the id. That has two weaknesses for the tests I want. The id match is a plain substring, so an id that is a prefix of another would be counted too. The rows are also never consumed, so a second call in the same test counts everything from the first call again. I want each call to mean "actions logged since I last asked".

I'll tighten the match by appending "$" after the id, since the session string probably ends the id with that separator. I'll also delete each matched row through `OrvelDB::context().deleteObject(row)` once it is counted. I'll turn the loop into an early `continue` so the count and the delete sit together. Another option is to snapshot the count and diff it later. That would leave the stale rows around and make every test do arithmetic, so consuming the rows is simpler.

For the header test, I give a video a 400-character `abstractDesc` so opening the description really adds height. I then check that the head view's height equals `OVVodTableView::getHeadViewHeightForVideoInfo(first, false)` and that it is the table's header view. Tapping `descrebeView->titleButton` should set `isStretch()`, match the stretched height, and be strictly taller than the closed one. `isHeaderReload` should stay false after the toggle. Calling `setVideoInfo` again with the same object must not reset the stretch. A second tap returns the header to the closed height, and exactly two "video_brief" actions should have been logged. That count is where the consuming helper matters.

The reset edge case needs care. I open the header once more, then set a different video that has `we_id` and `we_name`. The header must come back closed, and its height must equal the computed closed height for that video. The author row should add `2 * player_wm_top + player_wm_hg` only when both the id and the name are present. I compare against a video that has `we_id` but no name to pin that down. This tap does log a "video_brief" row that nothing consumes. That's fine because this test doesn't count again afterwards.

For the delegate test, a small `Listener` overrides `answersVodTable`, the select callback, the scroll callback and the request-more-comments callback, and bumps a counter in each. I run the same three calls twice, once with `page` false and once with it true. These are `didSelectRowAtIndexPath`, `scrollViewDidScroll` and `refreshMoreloadData`. The counter should be 0 and then 3. In both passes, `takeActions("pull_more")` must return exactly 1, so load-more is recorded even when the delegate isn't the detail page. Consuming rows lets the second pass see only its own action rather than 2.

The new test needs `OVVodDescribeView.h` and `OVVodTableHeadView.h` for the header and description types. I still need to check that `vodHeadView()`, `isStretch()`, `titleButton`, `isHeaderReload`, `answersVodTable` and the static height function exist on the production side with these names and visibility. I also need to check that the table really gates its delegate calls on `answersVodTable`. If any of these are missing, the production code has to change along with the tests.